When the host lets a frame navigate to a local file document, the web process loads it without looking inside it. So a document with a link leading out of the app's folders still loads on that path. Such documents are already refused on every other load, and the host cannot see their links. This one path should refuse them too, so the rule holds everywhere.

Today onSendRequest strips the fragment from a file: URI and compares it to reach.pendingURL. On a match it clears the pending URL and returns FALSE, so the request goes through with no checks. Other file requests get their local path from FileURLPath::localPath. If that path is inside reach.folders, leadsOutOfFolders decides whether the document may load. The pending branch skips that look entirely. The host's own checks have approved the target, but only this process can see the links inside it.

I'll compute the path before the pending branch and keep the early clear of pendingURL, so a refusal leaves no stale match behind. For the pending document I check against reach.pendingFolders when it is set, falling back to reach.folders. That field's wiring elsewhere still needs a look.

I keep the branch permissive in two cases: when there is no local path, and when the path lies outside those folders, since the host chose that target. I refuse only when the document is inside the folders and leadsOutOfFolders is true. A refusal logs the URI through withoutQueryValues and returns TRUE.

Tests should cover four cases. A pending document inside the folders with an outward link is refused. A clean one loads. A pending target outside the folders still loads. When pendingFolders is empty, the check uses the regular folders.